The test shim that makes O_TMPFILE opens fail defines `open` and `open64` as two separate wrappers. Each one looks up its own next symbol by name and forwards to it. This is duplicated code for what is really one entry point on the 64-bit systems where the tests run. I want `open64` to be the very same function as `open`, with one path through the shim and less code to keep in sync.

Right now `open_without_tmpfile` takes a symbol name, and the two exported wrappers each pass their own name. If O_TMPFILE is set, the helper sets an error and returns -1. Otherwise it calls `dlsym(RTLD_NEXT, symbol)`, passing the mode it already pulled when needed. On 64-bit glibc, `open` and `open64` are the same function with the same off_t, so keeping two copies only buys duplication. I'd rather make `open64` a GCC/Clang alias of `open` and hard-code "open" in the helper, which also lets the symbol parameter go.

An alias keeps one body and one forward target, so a call through `open64` ends up at the real `open`. That is fine only because the large-file and plain calls behave the same on 64-bit systems. On a 32-bit build, `open64` would forward to plain `open`, so I'll add a comment saying the assumption holds only on the 64-bit systems where the tests run. The mode handling stays the same. Any test should check that O_TMPFILE is still rejected through both names, and that an ordinary O_CREAT open through `open64` still gets its mode.